A search field drawn without its own frame, sitting inside a rounded capsule, gives no sign that it has the keyboard focus. Framed fields show focus with an accent outline. The capsule should show the same accent outline while its field has focus, so that focus is visible and looks consistent everywhere.

Today fieldFrame in AppStyle draws a framed line edit's outline inline: a 1.5-wide pen in Theme::accent() when focused, otherwise a 1-wide pen in the palette outline. A frameless QLineEdit never reaches that path. Its holder, a CardFrame, paints only its own fixed border. So the user cannot see that the search field is focused. I want that pen choice in one place, a static AppStyle::fieldOutline(palette, focused). I also want a query, holdsFocusedField(holder), that is true when the application's focus widget is a frameless QLineEdit whose parent is that holder. CardFrame can then paint the same outline the framed field would. A CardFrame-specific flag would be the narrower alternative, but it would duplicate the pen and miss other holders.

The holder does not repaint on its own when the field's focus changes. AppStyle's polish therefore filters every QLineEdit, and on FocusIn or FocusOut it updates a frameless field's parent. unpolish removes that filter. CardFrame must inset by half the pen width so the 1.5 stroke is not clipped. A test should check that the capsule shows the accent outline when focus is in its field and drops it when focus leaves.